Several test files each carry their own copy of the same small routines for reading a whole file and for writing one, which creates parent folders on the way. The copies should become one shared helper so they no longer drift apart and future tests can reuse it.

At present, TestEnvironment::readFile opens filePath(relativePath) read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile makes the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), then opens the file write-only and succeeds only if the byte count written equals content.size(). The updates checker test has the same pair as readAll and writeAll. The publisher tool test has a readFile and a writeFile, and the latter also sets permissions. The installer test builds executables the same way. I'm moving the read and write logic into a shared FileContent with read and write functions. TestEnvironment then only resolves its relative path and calls FileContent, and the QFileInfo include is no longer needed there.

I'm keeping the current behaviour exactly: a failed read still returns an empty array, and a write still creates parent folders and checks that every byte was written. The callers that set permissions now call QFile::setPermissions by path after the write, because they no longer hold a QFile of their own. The installer test used QFileInfo::path rather than absolutePath for mkpath, so that difference needs a check. That test now verifies that the package and manifest bodies are non-empty, since it can no longer see whether the open failed. The existing tests already exercise these paths, so a test should confirm that a written file reads back the same, including into a folder that does not exist yet.